The test that feeds hostile filter text to the SQL translator checks only that the refusal carries ErrFilterRefused, the "test" source and the table name. It never checks that the message says what is actually wrong, so a vague or misleading refusal would still pass. I want certain refused filters to be tested with the reason their refusal must name, alongside the existing hostile corpus, for both SQLite and PostgreSQL, so the log tells a reader why a filter was rejected.

Right now refusesHostileFilters_data walks zr::test::hostileFilters() and adds one row per dialect, named by index. The test body picks v_students when the filter mentions "or_date" and QEMCourses otherwise. It then expects a ZrError with ErrFilterRefused, source "test", and a description containing the table's name. Nothing checks the rest of the message. The recordset side already asserts that its error "names what is wrong" (why.contains(named)), and the filter parsing is moving to a shared filter language that reports its own reasons. The SQL refusals should be held to the same standard.

I'll add a "reason" column and read named cases from a data file, data/refused-filters.tsv, through zr::test::dataRows, each row holding a name, the filter and the expected reason. Keeping them in a file matches how filters.tsv drives the recordset tests, and it avoids hard-coding message text in C++. The hostile corpus is appended with an empty reason, and QString::contains of an empty string is true, so those rows keep their current strength. Corpus rows are named by the running row count so their names can't collide with file rows. The test should use QVERIFY2 with the description so a failure shows the actual message. Every row in the file has to reproduce in both dialects, and each reason must be a substring the translator actually emits.